A calibrated analysis labels its amplitudes only as "calibrated". When the calibration is really in keV, or any other physical unit, that name is lost before it reaches summary.json and the plots. The analysis should accept a named unit from the same list that plotting already knows, and reject names outside that list. Older analyses should still load.

The readable summary should also warn about channels that find no line, or that set aside too many records. A "no line" warning should say what spectrum range was searched, in ADC and in the calibrated unit.

Today `binning` holds `factor`, `offset` and `calibrated`, but no unit. `to_json` writes only factor and offset, so the plot side never learns the real unit and shows "calibrated units". The list of known units, `known_units` and a private `find_unit`, currently lives with the plot summary code. I want one list shared by both sides, so I plan to move it into a units header under `analysis`. The plot code can then pull it in with using-declarations and call `analysis::find_unit`. That beats keeping a second list in `binning::check`, which would drift from the one the gnuplot field check trusts.

I'll add `unit` to `binning`, defaulting to "calibrated". `check()` should fail with the list of known names when the binning is calibrated and the unit is unknown. `from_json` should fall back to "calibrated" when the key is absent, so older summaries still parse.

I also want a `channel_warnings` helper in `totals`. It should stay silent for a channel with no records. When no line is found, it should give the ADC range, plus the calibrated range when calibrating, and remind the user that the range is given in ADC. It should also count flagged records when they exceed one in twenty, and list them by kind.

The header comment on the summary writer should also note that a null `out` prints nothing. Tests should pin down these cases:
- an unknown unit is rejected;
- a JSON round trip keeps the unit;
- a calibration without a "unit" key loads as "calibrated";
- a channel with no records gives no warnings;
- the one-in-twenty threshold is exact: exactly five flagged out of a hundred stays quiet, and six warns.